The hostile-procedure test, which runs glyph procedures that misbehave (unbalanced grestores, grestoreall, open saves, page operators), only covers the PDF writer, the page-file writer and the preview. It never covers the switches of the real main job: colour separation at high resolution, trim finding, and a work file written with its previews in the same run. That combination is what production uses, so it should also be shown to end normally, print the program's lines, write a sound work file, and render like Ghostscript.

Right now `check` runs each program three ways: "/opdf" with a `qpdf --check` on the PDF, "/ps" rendered by Ghostscript, and "/pv" with its previews compared against the reference. The main job itself is never run: "/colorseparation /r=2540 /findtrim /ppdf". Under those switches the work file and its previews come out of one run, and that path can treat a fault inside a glyph's procedure differently, for example in how state is restored between the preview and the work file. So a program that passes the three writers could still fail there without any test noticing.

I'll add a fourth run at the end of `check`, in the same style as the others. It converts the source with those four switches, calls `expect_whole_run` labelled "the main job" against the program's expected lines, checks `pdf()` with `expect_sound_work_file`, and compares a pdftoppm render of it to the Ghostscript reference using `expect_like`. Reusing the shared helpers means this run is judged by the same standard as the others. It also keeps `check` returning what the PDF writer's run printed, since callers depend on that. The header comment needs updating too: it should list the main job's switches and now speaks of PDFs, plural, passing qpdf. The comment above `check` should say "the writers" instead of "the three writers".